When building an archive from a memory-mapped capture, every frame is copied into the async file's write buffer and then copied again by the system. That second copy is wasted work on large inputs. Bytes that stay valid, such as those of a mapped input, should be writable by reference so the system copies them once. The output must stay byte-for-byte identical to what copying writes, in order, whatever form the capture takes.

Today AsyncFile only has write(), which copies the span into the current buffer. The other buffer is being written on the file's thread at the same time. ArchiveWriter::add therefore copies the record header and then the frame, even when the frame sits in a mapped input that will outlive the writer. I want a write_stable() call that records a reference instead of copying. A buffer then holds a mixed list of copied bytes and referenced pieces, which the thread sends in one gathered write. A span that starts exactly where the previous reference ended should extend that reference, so that consecutive records of a little-endian pcap become one piece. Short references are probably better copied than listed. A buffer also needs limits on how many pieces and how many referenced bytes it holds before it is handed over, since a gathered write takes only so many pieces.

The risk is ordering. Copies and references have to come out exactly in call order across merges, copy fallbacks, gaps in the source and buffer hand-overs. The test should interleave continuing references, tiny ones, copies of varying length (some of them empty, since i % 50 can be 0) and occasional gaps. It should push about 12 MiB through so both quotas fill many times, then compare the file to the concatenation.